When the scene view is shown as its own translucent top-level window, each frame should replace what the window shows. It should not be blended over it. Inside a parent widget, its transparent pixels should still let the parent's background show through.

Right now paintEvent renders the current frame and draws it with a default QPainter, so the composition mode is SourceOver in every case. The comment relies on a translucent top-level window starting each paint cleared. If that clearing does not happen, or the frame itself has partially transparent pixels, SourceOver blends the new frame with whatever was already there. So the top-level case depends on an assumption instead of stating outright that the frame is the window's content.

I am choosing the mode by isWindow(). A window uses CompositionMode_Source, so the frame's pixels, alpha included, are copied as they are. An embedded view keeps SourceOver, because it is not opaque and the parent's painting must show through. I am not forcing Source everywhere, since that would punch holes through the parent's background when the view is embedded. I will also rewrite the comment to describe both cases. A test should render the view both embedded and as a translucent top-level window, using a frame with transparent or semi-transparent pixels, and check that the window gets the frame's exact pixels while the embedded view shows the parent's background.